Each of our memcpy-relative benchmarks (channel merges, plane copies, TIFF import, GL volume texture loading) measures its memcpy reference in its own way. Some take the best of a few copies, others average over a fixed time budget, with different budgets and minimum counts. So an "x_memcpy" figure from one benchmark can't be fairly compared with one from another. The memcpy-only reference benchmarks are also copy-pasted. I want every benchmark to measure its memcpy baseline the same way, keeping an explicit timing budget where one is really needed.

In the merge benchmark, TimeMemcpy allocates two buffers and does five memcpy runs, then returns the fastest one. RunMerge divides the average time per merge by that number to get x_memcpy. The sibling benchmarks do it differently. The plane-copy one averages copies until 0.2 s has passed. The TIFF one averages until 0.5 s and at least three copies. The texture-stack one averages until 0.5 s. So the ratios don't share a denominator: a best-of-five minimum flatters memcpy compared with an average. Each file also carries the same BM_Memcpy* loop, which copies, calls DoNotOptimize and ClobberMemory, then sets bytes processed.

I'll move both pieces into one shared header, MemcpyBaseline. Seconds(bytes) returns the baseline time, with an optional budget that the plane-copy caller sets to 0.2 to keep its short timing window. Run(state, bytes) is the reference benchmark. Each file then includes the header and calls those two functions. I could instead keep the local TimeMemcpy functions and only make them agree, but they would drift again. One definition is the point. The TIFF caller still caches the result in a function-local static, and that stays as it is.

The merge numbers will probably shift. For the roughly 256 MiB stack, an average over a time budget reads a little slower than the best of five, so x_memcpy goes down a bit. I need to keep a minimum copy count like the TIFF version has, so a very large buffer still gets more than one sample. The now-unused cstring and vector includes in each file need a check. A test should confirm that Seconds returns a positive, finite value for small and large sizes, and that Run reports bytes processed equal to iterations times size.